The per-module trace switch in the message-system header is made of plain statics: the keyword pointer, which is cleared once the keyword proves disabled, and the "already checked" flag. Several threads in one process may call omsgsTrace at the same time, such as the writer's conversion pool, its writing thread, and the online reader's threads. Those calls race on these variables. Tracing should be usable from any thread of a process at once, with the check-once and disable-for-good behaviour kept as it is. The existing tests should keep checking that state.

Today _msgsModTraceOn reads gpzcFileTrace. If giInitTrace is zero, it asks omsgsTraceCheck about the keyword. A disabled keyword makes it null gpzcFileTrace, and an enabled one makes it set giInitTrace to 1. It then returns a bool. omsgsTrace and omsgsTrace2 call it and then read gpzcFileTrace a second time to pass the keyword to omsgsTracePostV. With several threads this is a data race on both statics. Worse, between the check and that second read, another thread can null the pointer, so a null keyword could reach the poster.

I am making both variables std::atomic, storing with release and loading with acquire. I am not adding a mutex, because the hot path is two atomic loads, and the worst overlap is that two threads both call omsgsTraceCheck on their first call. They get the same answer, so letting both store is harmless and needs no compare-exchange. To close the check-then-reread gap, _msgsModTraceOn returns the keyword it actually loaded, or null, instead of a bool. The callers post with that local copy. gpzcFileDebug is never written, so it becomes a const pointer to const and stays non-atomic. The enabled set itself, gpstrdictTrace, is only read here. omsgsInitModule and omsgsDestroyModule create and free it while the process still has one thread. I am writing that assumption into the header comment rather than guarding it.

The test file compares these statics directly through EXPECT_EQ and EXPECT_STREQ. A std::atomic cannot be passed to gtest's printing or to strcmp as it is, so those expectations take .load(). The tests must keep pinning the same behaviour. Before start, giInitTrace stays 0 and the keyword is kept, to be checked again later. A disabled keyword leaves gpzcFileTrace null even after a restart. An enabled keyword sets giInitTrace to 1 on the first trace line. A concurrent test would help, though it is probably best left to a thread sanitizer run.